When a decoder merge or resend rewrites text inside the newest block, the decoded-text view rebuilds the whole document. That re-lays-out and re-highlights every line, even though most lines stay the same. The view should redo only the lines that actually differ, with the result still identical to a full rebuild, so that busy channels stay responsive.

Today the highlighter computes formats only in highlightBlock, which reads the line's layout item and sets formats through QSyntaxHighlighter::setFormat. RehighlightStale calls rehighlightBlock on every stale line. rehighlightBlock lays the line out again even when its formats would not change. A partial refresh of a rewritten block keeps most lines, so re-highlighting all of them would give away much of the gain. I need a way to ask whether a line already carries the formats it would get. I'll move the format computation into a private Formats(line, out). With out null it calls setFormat as before. Otherwise it records one format pointer per character. IsCurrent then collapses those pointers into runs, drops the plain runs, and compares them with layout()->formats().

Comparing runs by pointer is only valid because the four formats are distinct objects with distinct contents. I'll note that in a comment. Lines with preedit text, or with no layout, must count as not current. Formats has to take the line explicitly, not currentBlock(), because it is called outside highlighting. This needs a forward declaration of QTextBlock, and RehighlightStale gets a changedOnly option. Tests should check that IsCurrent is true right after highlighting, and false after an annotation changes or when a run boundary shifts.